A request with a malformed or conflicting Content-Length (for example, two different values) is rejected with 400 only when it is an upload to a known path. Elsewhere it gets 404, 405 or even goes on. Two lengths let parsers along the way frame the request differently, so any such request should get 400 and no other answer.

Right now screen_request calls body_length only on the upload branch. That happens after the path/method checks and the chunked check. The malformed case is also checked after the absent case. So a GET /health or an unknown path carrying "Content-Length: 5, 7" passes or gets 404/405 instead of 400. The fix is to compute body_length once, right after the 414 target check. If the kind is malformed, it returns the same 400 "Content-Length is not one number" error. The upload branch then reuses that value for its 411 and 413 checks. I keep the 400 for a non-method and the 414 ahead of it, because those are judged from the request line alone.

The header comment needs to move the 400 for a malformed Content-Length up to sit beside the request-line checks, marked "whatever the request". Tests should check that a malformed length gives 400 on /health, on an unknown path and with a wrong method. They should also check that a chunked upload with a malformed length now gets 400, not 411.